When a page in a document opened from a file has no MediaBox, the engine reports A4 (595 × 842). Poppler and MuPDF show such a page as US Letter (612 × 792), so anything placed on it using the engine's size, such as a stamp, lands off the page readers actually display.

A loaded page's MediaBox should be the size readers show. That means US Letter where the page tree holds no usable box, or only boxes both readers ignore. Where the readers disagree, the engine should raise an error rather than guess. Pages the engine creates itself keep A4.

Today `PageGetBox` looks up the MediaBox on the page's inherited set and then on the page dictionary. If neither holds one, it returns `kDefaultMediaBox` (A4); otherwise it reads the value through `RectFromArray`. Ancestors pass down any four-item array, so `[0 0 0 0]` inherits. An own box like `[0 0 612]` or `/MediaBox 7` raises an error, even though both readers pass over it and show Letter. The A4 fallback suits pages the engine creates. For loaded files it is wrong: readers use Letter, and content placed from our size misses their page.

Changing `kDefaultMediaBox` itself would alter newly created pages, so I keep A4 for those. I only diverge when `document->sourceStream` is set, falling back to a new Letter constant. I need a shared notion of a usable box: four numbers, not all zero. Ancestors should only pass that down, so `Inheritable` gets a MediaBox case. Each page entry also records whether its inherited set offers a MediaBox at all. That set is probably already filtered by `Inheritable`; I should confirm, since the flag depends on it.

For the page's own box, the readers' rules differ. Poppler skips any unusable box and takes a node's box if one exists. MuPDF reads an array's first four items, treats non-numbers as 0, and skips only a box with no area. With no ancestor box, if MuPDF would also skip the value, Letter is agreed. Otherwise I refuse. `[/x 0 300 400]` and a five-item array raise `kInvalidRectangle`, a non-array raises `kIllegalCosObject` via `RectFromArray`, and four zeros need an explicit `RaiseError` because they parse cleanly. `[0 0 300 0]` counts as usable and is returned as is.

Tests should pin down each of these cases, with and without a boxed node above. They should include a node with an unusable box passing nothing down, and a new page without a box still reporting A4. The existing fallback test needs new inputs, since some of its own boxes now yield Letter instead of raising. The header comment needs updating too.